Resolving each name in a long list copies path text more often than it needs to. Opening a folder keeps its own copy of the remaining path, and joining a folder and a name can reallocate while it builds. Both should work without the extra copies and give the same results.

FolderAt walks the folder's path, opening components until `error_` is set or none are left. It then copies the rest, `folder.substr(start)`, into a `std::string prefix_`, or an empty string on error. That copy only mirrors text the caller already holds. I plan to make `prefix_` a `std::string_view` into the folder's own path and assign it only when `error_ == 0`, so on error it stays empty as before. The catch is lifetime: every caller must pass a path that outlives the FolderAt. I still need to check the call sites for temporaries, because a temporary would leave the view dangling. I'll document that requirement next to the member.

`JoinPath` builds its result from `folder` and may grow it again for the '/' and `name`. Reserving `folder.size() + 1 + name.size()` up front makes it one allocation. That is at most one byte too many when no separator is added. Tests should pin `JoinPath` for an empty folder, a folder ending in '/', and one without. They should also check that the prefix FolderAt reports is unchanged on success and empty on error.